The sweep job renders its output through the mono block render, but that call is no faster than asking for one sample at a time. Rendering the whole tone sweep and writing its file takes too long. Block rendering should produce the same samples, only with less per-sample overhead.

Today chip_render_mono_block just loops and calls chip_render_mono for every sample. Each call repeats the per-sample bookkeeping: probably the check on whether the schedule is stale, the resampler branch, and the generic stepping path. None of that can change between two samples of one block, because register writes only happen between blocks. So I can plan the schedule once if schedule.stale is set, then check chip->resampler once. If a converter is present, I keep the existing per-sample call so resampling behaves as it does now. Without one, I run run_due_steps with chip_step_fast and mix_mono_fast directly and read mix_out[0].

I am not adding a separate fast mono-render entry point. The block call is what the sweep job uses, so that is where the saving belongs. I also tighten chip_step_fast's channel loop to walk only the set bits of live_tracks.

A test should check that the block output matches sample-by-sample chip_render_mono output, both with and without rhythm mode and both with and without a resampler. A count of zero must still work. Benchmarks for the block render and for the full sweep job will measure the gain.